On the formatting page I only see what my formatted message will look like after I switch to the Preview tab, or after I copy and paste it somewhere. I'd like a live strip under the message that always shows the line that would be copied. It should use the preview background and word-wrap settings, and it should be possible to turn it off in Settings. With random colours, the strip has to show exactly the colours that Copy will put on the clipboard. Otherwise the preview can't be trusted.

Right now the main window builds the result in three places. The length meter's callback calls buildCurrentResult before it reads the copied length. copyResult builds, copies, and on the hand-made sub-page draws a new random colour. showPreview builds and hands the text to the preview tab. When it is time to show the result, the line is picked by the ternary handMadePageActive() ? handMadePage->resultText() : templateText_, which sits inline in showPreview. On the formatting page itself nothing shows how the result will look. The real obstacle to a live view is FormattingPage::rebuildResult: it calls BuildResultTextWithGroups on every build, so with random colours each rebuild gives a different line. A strip refreshed from one build would then disagree with whatever Copy builds a moment later.

So rebuildResult first needs to keep its result when the options haven't changed. I will keep the last built FormatterOptions in an optional member and return early when the new options compare equal. The option is unset before the first build, so the first build always happens. The other route would be to skip the rebuild inside copyResult, but the cache covers every caller, the meter included.

In the window I will add a LivePreview widget between the tabs and the bottom row, built from programFolder_. I will connect SettingsPage::livePreviewShownChanged to its setVisible. The line selection moves into a currentLine() helper so showPreview and the strip use the same line. The length meter's callback already rebuilds on each change, so it also refreshes the strip, and one build feeds both. That build goes through showLiveLine, which returns early when the strip is hidden. Otherwise it applies the preview background and word wrap from the settings page and shows currentLine(). For the hidden case, the meter will probably be scheduled again when the box is toggled, which refills the strip; that needs checking in the settings effects. copyResult needs care on the hand-made page. It copies the kept line, then draws a new random colour. After that I rebuild, so the strip shows the next line with the new colour, and the meter still shows the copied reading, because only the colour changes, not the length.

Tests should pin down a few things. Two calls to rebuildResult with unchanged options leave resultText identical even with random colours. Changing any option produces a new build. The strip's text after a build equals what copyResult puts on the clipboard. After a hand-made copy, the strip shows a freshly coloured line while the meter keeps the copied length. A hidden strip is not updated until it is shown again.